The results cache still takes names as `std::string`. Every `Get`, `Prepare` and `Clear` call from code that holds a plain C string pays for a temporary string. Its map handles running out of memory by catching `std::bad_alloc`, which does not fit how the rest of the database layer is moving.

The wanted behaviour:
- These entry points accept plain C strings. A null name counts as the empty name.
- The cache reports failure without relying on exceptions.
- Internal callers can learn why a prepare failed, such as out of memory or a statement that would not prepare, not just that it did.

Today the cache keeps its entries in `m_entries->byName`, a standard-style map keyed by `Memory::String`. `Get` finds the name, resets the results and returns them. `Prepare` allocates the entries and a `Results`, then runs the statement through `m_connection.Execute`. It then stores the results with `try_emplace`, replacing and destroying an earlier entry of the same name. The insert sits in a `try` block that catches `std::bad_alloc`. The `std::string` overloads only forward `data()` and `size()` to the length-taking overloads. So every caller with a C string builds a string just to hand over a pointer.

My plan is to change the public overloads of `Get`, `Prepare` and `Clear` to take `const char*`. A small helper turns the name into a `string_view`, mapping null to an empty view, so a null name is a lookup under the empty key rather than a crash in `strlen`. The map becomes the project's `Memory::StringMap<Results*>`. Its `Find` returns a pointer to the slot or null, `Set` reports failure by returning false, and `Erase`, `ForEach` and `Reset` cover the rest. That lets the `bad_alloc` handling go entirely. I could keep the standard map and the `try`/`catch`, but then the exception path stays the one place in this file that does not report failure by value.

For failure reasons, I will move the body of `Prepare` into a function on the access class that the core uses. It returns a `Status` and hands back the results through an out parameter. The statement itself goes through `ResultsAccess::Prepare` on the connection instead of `Connection::Execute`, so its status reaches the caller. The public length-taking `Prepare` calls that function and returns the results or null, so its contract for existing users stays a pointer. Whether `ResultsAccess::Prepare` logs errors the way `Execute` did still needs a look, or a failed prepare might go silent in the log.

The order of steps matters for the edge cases. The new results are prepared before the map is touched. So a statement that fails to prepare deletes only the new object, and any earlier entry under that name survives intact. When the name already exists, I destroy the old results and overwrite the slot in place, which needs no allocation. Only a brand-new name calls `Set`. If that fails, the prepared results are deleted and `OutOfMemory` comes back. `Clear(name)` destroys the results before erasing the key. `Clear()` deletes every value through `ForEach` and then resets the map. The `new` null checks stay as they are, since the surrounding code keeps that style.

Includes shift to match. `<new>` is no longer needed once nothing catches `bad_alloc`. The string map, command and access headers come in. The declaration in the header, the `ResultsCacheEntries` definition and the access class declaration all have to change alongside. Callers that pass `std::string` today will need `.c_str()` or will stop building temporaries, so those call sites need a sweep.

Tests should pin down the following:
- Prepare then `Get` returns the same pointer, reset.
- Preparing an existing name again replaces and frees the old results.
- A failing statement returns null and leaves a previous entry under that name reachable.
- `Clear(name)` removes only that name.
- `Clear()` empties everything and the cache is usable afterwards.
- A null name behaves exactly like the empty string across all three calls.
- The status-returning path reports something other than `Ok` for bad SQL.